When the program runs with no locale set, as a service does or as `env -i` leaves it, or with LANG=C or LC_ALL=POSIX, pandoc and LibreOffice decode file names in an ASCII character set. They then lose or refuse any picture, reference document or output whose name goes beyond ASCII, for example "modèle ø.docx" or "image é 日本.png". Conversions should work with such names whatever the caller's locale. The user's language and the other locale categories should still reach the converters unchanged, so only the character handling is corrected.

Today converter_environment builds a pared-down environment for the converters. It keeps PATH, the locale variables and the like, and adds TMPDIR and, when own_home is set, HOME and the XDG folders. The locale variables pass through exactly as the program received them. The converters decode file names according to their LC_CTYPE, so a C or POSIX character type, or none at all, breaks names outside ASCII. The fix belongs in that environment, not in each converter's arguments, since both pandoc and LibreOffice read it.

I want to change only the character type. I could simply force LC_ALL=C.UTF-8, but that would also override messages, collation and the user's language, so I will avoid it. Instead I will work out the effective character type by precedence: LC_ALL, then LC_CTYPE, then LANG, with an empty result meaning "C". I will ask the system whether that locale exists and reports UTF-8 as its codeset, using newlocale and nl_langinfo_l. If it does, the environment stays untouched. If not, any LC_CTYPE goes and LC_CTYPE=C.UTF-8 takes its place. LC_ALL is the awkward case because it overrides LC_CTYPE. When it is set and not UTF-8, I will drop it along with the other LC_ variables and LANG, then carry its value over as LANG. Every category it covered still resolves to the same value, and only the character type changes. A name like xx_NOWHERE.UTF-8 that looks like UTF-8 but is not installed also counts as failing, since the converters would fall back to C anyway.

For the unit test I will drive LANG, LC_ALL, LC_CTYPE and LC_MESSAGES through ScopedEnv and compare the sorted locale entries that come out. The cases are: nothing set; LANG=C with LC_MESSAGES kept; LC_ALL=POSIX over a UTF-8 LC_CTYPE; LC_ALL=fr_FR over LANG; the missing locale; and fr_FR.UTF-8, C.UTF-8 and C.utf8 left alone. The fr_FR cases probably depend on those locales being installed on the test machine, which I still need to check.

Beyond the unit test, an end-to-end test should convert a markdown file with a non-ASCII picture and reference into docx, odt, epub, html and PDF. It should run with no locale, LANG=C and LC_ALL=POSIX, and check that the outputs carry the picture. The PDF route needs LibreOffice, so it runs only when LibreOffice is present and only once.